When a print-data title is saved, the ideographic (full-width) spaces at its start or end are stripped along with ordinary spaces. Those spaces are part of the name the user typed and should stay in the saved file. Only ASCII blanks around the title should be trimmed.

NormalizeTitle currently calls QString::trimmed() before Cp932::truncatedToBytes. TPrintDataSaveDialog::GetTitle also trims with trimmed(). Qt's trimmed() removes every character QChar::isSpace accepts, and that includes U+3000. So a title such as "\u3000年賀\u3000" loses its full-width padding both when it is read from the edit box and when it is normalized. The fix is to use a trim that only removes ASCII blanks, in both places. A TrimBlanks helper from platform/TextLines.h probably already does this, so I would reuse it instead of writing a new loop in each file. It still needs a quick check to confirm which characters it treats as blanks.

The order matters: trimming runs before the CP932 byte cut, as it does now. The test should pin the mixed case. It passes a title with ASCII spaces on the outside and ideographic spaces inside them, and expects only the ASCII spaces to go. The existing test with "  名簿  " still has to pass.